The pin buffers the host hands a plug-in land wherever the default allocator puts them, so their alignment can differ between platforms, for example between the i686 and 64-bit builds. That makes timing the two builds of one plug-in against each other unreliable. Every pin buffer should start on a 64-byte boundary on every platform, so both builds see the same placement and their speeds can be compared fairly.

Today each pin's storage is a plain std::vector<float> in buffers_, and buffer(pin) returns a point past a guard zone of kGuardSamples floats. That is 16 floats, so 64 bytes. Where the block itself starts depends on what ::operator new returns for a float array. That alignment is only the platform's default, and it probably differs between the 32-bit and 64-bit targets. As a result, a vector kernel in the plug-in may straddle cache lines in one build and not in the other, and the timing gap then measures placement rather than code. The guard zone is exactly 64 bytes, so if the backing storage starts on a 64-byte boundary, the usable buffer does too. I still need to confirm that buffer() really offsets the storage start by kGuardSamples.

I am not reaching for over-allocating and rounding up by hand. That would drag an offset through buffer(), guardsIntact() and every resize. Instead I give the inner vector a small allocator that calls aligned ::operator new with std::align_val_t{64} and frees through the matching aligned delete. The allocator needs value_type, a converting constructor for rebind, and equality that is always true, since it is stateless. I need to include <new>. I also need to check that nothing else names the inner type as std::vector<float>. A test should check that buffer(pin) modulo 64 is zero for every pin, including after capacity changes, and that guardsIntact() still holds after a normal process call.